Handing pixels between the drawing layer and FreeImage costs an extra pass over every image. The drawing layer only speaks R, G, B, A, but FreeImage on little-endian machines keeps B, G, R, A. So every bitmap gets its red and blue bytes swapped in a separate loop after each copy in or out. The pixel copy itself should deliver the byte order FreeImage wants, and the extra pass should go away.

Right now DrawImage::CopyRgba and Drawing::ImageFromRgba always use R, G, B, A. The bitmap glue then calls SwapRedBlue, which loops over every scanline again whenever FI_RGBA_RED isn't 0. That means touching every pixel twice. The cairo implementation already unpacks each ARGB word into separate bytes, so it can write red and blue into whichever slots are wanted at no extra cost. I'll add a byte-order choice to both interface methods. Keeping it as a parameter, rather than adding a second method per direction, keeps the interface small. The bitmap glue then picks the order once, as a constant derived from FI_RGBA_RED. I'm not keeping the post-copy swap and just making it cheaper, because it would still be a separate pass.

In the cairo copy loop I'll put red at index 0 or 2 depending on the order, and blue at the other index. While I'm in there, I'll let fully clear and fully opaque pixels skip the unpremultiply division. Every implementation, call site and test helper has to gain the new argument. The test should build an image from RGBA bytes, read it back as BGRA, and check that blue lands first and red third, with alpha intact.